A dot run (BeginDots, DrawDot, EndDots) stays usable after things it depends on go away. Examples are a run that is ended twice, one that was never begun, one whose screen is closed or reopened at another size, and one whose image is destroyed. Drawing through such a run or ending it can write into freed buffers. It can also overwrite lastPoint, or unlock a screen the run never locked, which unbalances a lock the program holds itself. Stale runs should do nothing at all: no pixels drawn, lastPoint left alone, and the current screen's lock count left as the program set it.

Today BeginDots records the target, takes ScreenLock and sets locked. EndDots always writes the run's saved lastX/lastY back into whatever draw context exists, and calls ScreenUnlock if locked. So a run that outlives its screen unlocks the next screen, whose count belongs to the program. It also restores a lastPoint taken from a different mode. The out-of-line DrawDotByCircle draws into the run's target pointer with no check, which for a destroyed image means writing freed memory.

My plan is to stamp the run at BeginDots with two generation values: the draw context's modeSerial and the ImagesDestroyed() count. EndDots will only restore lastPoint and unlock when the current Screen() has the same modeSerial as the run. It will then clear serial as well as locked, so a second EndDots is a no-op. A liveness check, DotRunLive, decides whether drawing happens. The out-of-line path becomes DrawDotOutOfLine taking the whole run, so it can consult that check. Recording the image-destruction count is coarse, because destroying any image kills the run, but it avoids tracking individual image lifetimes and errs on the side of not writing. The inline fast path of DrawDot, and how DotRunLive uses these fields, probably still needs checking so it also refuses stale runs. A default-constructed DotRun must come out dead as well.

The test should loop over never-begun, ended, screen reopened at W-9 by H-4, image run with screen reopened, screen closed, and image destroyed. Each case runs both with and without the program holding ScreenLock itself. After drawing a few dots and ending the run, the screenshot must match the one taken before, apart from lockCount. That count must be exactly 1 when the program locked and 0 otherwise. ASan covers the freed-buffer cases.